When a device streams data quickly, the main window's receive view does not keep up well. Chunks arrive faster than the screen can sensibly redraw, and the window can lag behind the data. It should instead show everything received as of each frame, all at once: every line, the byte counters for both ports, and the selection on the last line. A command the user gives in between, such as clearing the received data, must show at once. The next frame must not bring back data the command has already discarded. Without this the terminal feels stuck or wrong during bursts.

I am moving the receive side away from painting on every chunk. Received data should pile up and reach the screen once per frame. Related work covers the other pieces. Timer ticks should merge and wait behind other messages instead of piling up ahead of them. The panel's lines should not depend on how the bytes were split into chunks. The port driver must not lose or repeat bytes at any polling delay. The list box should keep exactly one item, the last, selected as it grows. This screen-level test ties those pieces together from the user's side.

The test feeds 300 chunks of seven bytes each on the first port, then one five-byte chunk straight through `cp2->OnReceiveData`. After one `ShowReceived` frame, `RVLabel` must read "(2100, 5)". The panel's lines, counted as space-separated tokens, must hold 2105 entries. That relies on each byte being one token in the default format, which I should double-check. `lb1` must have as many items as the line store, with `ItemIndex` on the last item. That row must be inked and highlighted, and the row above it inked too. This catches a frame that updates the counters but drops lines, or lags the selection by one.

The subtle case is a command arriving while data is still pending. I queue ten more one-byte receives and then click `Clearm` before any frame runs. The caption must drop to "(0, 0)" and row 0 must go blank right away. After the next frame everything must stay cleared, with one empty item and nothing inked. If the pending buffer survived the clear, the frame would repaint the stale "Z" bytes; this part of the test pins that down. Counting spaces needs `std::count`, so the file also needs `<algorithm>` included.